Clearing a splay tree, which also happens whenever one is destroyed, currently recurses on small trees and, on larger ones, allocates a heap stack to walk the nodes. A destructor should not need to allocate memory or risk deep recursion. Clearing should free every item exactly once, in ascending key order, without extra memory or recursion, whatever shape the tree has.

Today Clear splits on kRecursionLimit. Below it, ClearRecursive frees the left subtree, then the item, then the right subtree, so deleting the items follows key order. Above it, a Stack<Node> walk detaches children and frees nodes post-order, which allocates and also changes the order in which DeleteItem is called. Because the destructor calls Clear, a large tree's teardown depends on an allocation succeeding. I plan to drop both paths and use the rotation trick. While the current node has a left child, I rotate that child up: node->left takes left->right, left->right becomes node, and the walk continues at the old left child. Once a node has no left child, I save its right pointer, delete the item and the node, and continue at the saved right child. Each rotation moves one more node onto the chain of right children that starts at the current node, so the work stays linear, needs constant space, and frees items in ascending order for any shape. I reset root_ and count_ before the loop. ClearRecursive and its declaration are deleted, and the header comment gets a note.

The test should use a DeleteItem override that records each key as it is freed. It should check that the recorded keys are exactly 0..n-1 in order, with no duplicates. Shapes to cover are ascending and descending chains plus a scattered insertion order, with a Find to splay first. Sizes should fall below and above the limit, including a single node. Afterwards Count() should be 0 and Minimum() should be null.